Error codes in the keyed storage layer are defined in several places. Some are private constants with bare numbers, such as 2, 3, 5, 37 and 80. Others are aliases like kErrInvalidDataFile. These copies can drift away from the runtime's shared table of error codes, and the same error ends up with different names in different files. Every file should take its codes from that one shared runtime source. The codes returned should not change.

In the file-access code, `beginAccess` returns `kErrAccessDenied` when write access is asked for on a file that is not writable. `refreshHeader` returns `kErrInvalidDataFile` in three cases: a short header read, a header that fails `FileHeader::read` or `regionsSound`, and a header with a nonzero change count whose root has no class. `kErrInvalidDataFile` is an alias in the data-file header that simply forwards `runtime::err::kInvalidDataFile`. That header also loses the alias, so this file has to name the runtime code directly and include `runtime/error_codes.h`. Where `kErrAccessDenied` is defined is not clear from here and still needs a look. I change it to `runtime::err::kAccessDenied` and should confirm the numeric value is the same.

The fix is to use the runtime codes directly rather than keep local aliases. An alias is a second name for the same code that callers can come to rely on, and that is the drift I want to stop. The same cleanup runs through the recovery code, the strandel driver and file, and the precondition checks, where local literals such as 80 and 37 go away. Some names change there, for example `kExclusiveAccessRequired` and `kLogoutAlreadyActive`, and the recovery and strandel-file code now compare against the platform codes `kErrorFileNotFound`, `kErrorPathNotFound` and `kErrorSharingViolation` instead of local constants. A test should pin down the returned values: a short or corrupt header gives invalid data file, and a write begin on a read-only file gives access denied. Both should keep their old numbers.